Crash-recovery undo notes left beside a bank's record file are trusted too far. When the next start finds a note whose check sum matches, it acts on it. It deletes the file if the note says the file did not exist, or writes the note's bytes back and cuts the file, even when the note describes something no write of the program could have left behind. Examples are bytes past the old size, a "created" file that still carries old bytes, a nonsensical old size, or one larger than any record file. Such notes should change nothing and simply be removed. Tests also need a way to build such notes.

Today the undo note format lives privately in this file. There is the "TZUNDO1\n" magic, three little-endian 8-byte numbers (old size, offset, length), the saved bytes, and an FNV-1a check sum. `writeUndo` assembles it inline, and `undoCutWrite` checks it inline. That check, the `whole` flag, only asks whether the note is well formed. It needs the magic, a length between 0 and `kMaxUndoBytes`, a total size that adds up, and a matching sum. Once that holds, the old size and offset are taken at face value. A negative old size unlinks the target. Any other value goes straight to `restore` with whatever offset and bytes the note carries.

The trouble is that a well-formed note is not necessarily one this program wrote. `writeUndo` only ever records an old size of -1 together with no bytes, or a real size whose saved range lies inside it. A note claiming the file was created but still holding bytes, or saving bytes past the old size, or giving an old size below -1 or beyond the largest record file, cannot come from a cut-short write. Acting on it would delete or reshape a good record file. The comment already says that a note which does not hold up "was never followed by a write and is only removed". I want these foreign notes treated the same way.

I move encoding and decoding into a small shared header, `core/common/undo_note.h`, with an `UndoNote` holding `oldSize`, `start` and `old`, plus `EncodeUndoNote`, `DecodeUndoNote` and `kMaxUndoBytes`. I could have added the extra conditions to the inline `whole` expression. But the test for this has to write exactly such foreign notes with a valid check sum, and duplicating the layout and FNV-1a in the test would let the two drift apart. With a shared codec, the writer, the reader and the test all agree by construction. `DecodeUndoNote` returns an optional. It does the old format checks and also rejects the notes described above, so `undoCutWrite` only ever sees notes it may act on. The unlink and `restore` branches are otherwise unchanged; they just read the fields from the decoded note.

The bounded read in `undoCutWrite` can no longer refer to `kUndoHead`. I cap it at `kMaxUndoBytes + 64`, which covers the 32-byte head and the 8-byte sum with room to spare. A longer file is read only up to that cap. Its declared size will then not match what was read, so decoding fails and the note is dropped rather than read whole. The boundary cases to keep right are an old size of exactly -1 with empty bytes, which is a genuine creation note and must still unlink. A saved range ending exactly at the old size must still restore. Only a range that reaches past it is foreign. A negative offset should also be rejected.

The bank-side test needs `kRecordSize`, so it pulls in `bank_files.h` as well as the new header. Any other code that used the old private helpers still needs a look, though they were in an anonymous scope here and probably had no outside users.

The test should create a bank, write one record, and keep a copy of the record file's bytes. Then, for each foreign note, it writes the note in place, runs `CompleteBankChange`, and checks two things: the record file is byte-for-byte unchanged, and the note is gone. The notes to cover are an old size of `kRecordSize` with a range starting four bytes short of it saving eight bytes, a "created" note with bytes, an old size of -5, and an old size of `kMaxUndoBytes + 1`. The existing cut-write tests should keep passing, since genuine notes still round-trip.